When I click a port, its pages can belong to a device that has since been swapped or unplugged, because the adapter's answers now arrive later. Once the fresh look at that port comes back, the pages should be rebuilt if the device differs, and otherwise left alone.

The link is now an AdapterLink whose calls return a LinkReply that finishes later, so the monitor's poll no longer has an answer at the moment it is asked. A click on a port probably builds or shows pages from the monitor's last known state. Those pages are tied to a description file through m_portDescriptions, so a device changed between polls leaves stale pages up. I also can't rebuild on every statesChanged. That would tear down pages the user may be editing for no reason.

So on a click I record the port in m_refreshedPort and ask the monitor to poll. A new slot, onPortRefreshed, is connected to PortStatusMonitor::pollFinished. It compares the device now on that port with the one the pages were made for, and rebuilds only when they differ. Then it resets the field to -1, so periodic or reconnect polls do nothing there.

A second click before the answer arrives simply overwrites the field, so only the last click counts. Closing the window stops the monitor, and the handler must cope with no answer ever arriving. The click handler still needs a look so that it sets the field and requests the poll. A test should pin down three cases: a changed device gets rebuilt pages after the poll finishes, an unchanged device keeps its pages, and an unrequested poll leaves the pages untouched.